When a freeze job packs many entries into one archive and the engine reports no byte counts, the progress bar sits at zero until the end. The bar should advance as each entry finishes and name the entry being packed, so users can see the job is moving.

Right now the context that backs the progress window counts steps only through beginArchive. Each call clears the per-archive state, bumps archiveNumber_ and reports an empty label. A freeze job that builds one archive from several entries calls beginArchive once, so the count never moves past the first step. With no byte totals from the engine, nothing else moves the bar either. The runner is already built with a step count, and that count can now mean entries for such a job.

I'll add a beginStep(label, number) to JobContext. The job calls it before running each entry, passing the entry's file name and its 1-based index. The implementation sets archiveNumber_ to that number and reports the label. Once a job numbers its own steps, a later beginArchive must not bump the counter. I'll track that with a flag rather than having beginArchive decide from its arguments. Each test double has to gain an empty beginStep. A test should drive two entries through a blocking engine. It should check that the bar shows "a.txt" at 0%, then "b.txt" at 50%, with the archive name still shown.